Saved results and the parameter log read each parameter through its on-screen row widget. Row widgets are becoming recycled views that exist only for rows in view. Results and logging should read the screen's rows themselves, so every shown row is saved and logged correctly however long the screen is.

Today TSessionResults forward-declares TOviraParam, the row widget. It keeps the logged rows as std::vector<TOviraParam*> in m_logRows. ResultRowShown, ResultRowLine, LogColumnOfRow and LogValueOfRow all take a const TOviraParam&. Once the row list hands widgets out only to the rows in view and reuses them for other rows of the same kind, a stored widget pointer can end up showing a different row. The log would then write the wrong values into a column, and rows out of view would have no widget at all.

I could keep widget pointers and have each widget forward to its row, but recycling makes those pointers meaningless. The row, TParamRow from ParamScreen, already offers what the results use: GetTitle(0x2), GetValue, GetUnit, GetValueWithUnit, IsShown, ItemType, Analysed, NumberKind, and Caption in place of Model().Caption. So the header's forward declaration, m_logRows and the four signatures move to TParamRow. In the source file, the include changes and the loops over w.Rows become loops over w.Screen.Rows. A test should start a log and save a result with rows scrolled out of view. It should check that the columns, values and "par" lines match the rows themselves, and that only rows with IsShown are included.